When a port fails or is aborted during a production run, it stays claimed until the whole run ends. Its key stays held the whole time. If another port's device comes back under that key, it cannot take the key: it steps off its stale key or waits for the key to free. This should only happen while a worker is still working the holder. Once a port's pass is over, its key should be free for other devices again.

Right now `claimed` means two things at once. It keeps other workers from taking the port again. It also makes `MovePortToKey` and `WaitUntilKeyIsFree` treat the key as held. `WaitForRunEnd` clears `claimed` only after every worker has been joined. So a port that got its result (through `FinishPort`), or was aborted, still blocks a rekey until the run ends. When a device comes back under that key, the other worker parks on the `ParkingKey` or waits. I can't just clear `claimed` early, because then a worker could pick the same port up again in the same run.

So I'm adding a separate atomic `passEnded` to `DevicePort`. Its worker sets it under `PortLock` once the pass is over, whether the outcome is a result or `PortAborted`. Setting it under the lock means a worker that then swaps keys with this port sees every change this worker made to it. `WaitForRunEnd` clears it again along with `claimed`.

In the `RunWorker` loop, the early `continue` paths for an aborted port have to be folded in so they also reach the point where `passEnded` is set. The key-holding checks should go through one helper: claimed and not yet `passEnded`. The new field must start out false. A test should cover a failed port whose key another port's device then wants: that device should get the key while the failed port is still claimed, rather than stepping off or waiting.